On a map's page in the map store, an installed map with no newer version in the catalogue shows "Map downloaded" on its main button. The button should be plainly inert: disabled, visibly dimmed, and doing nothing when the user taps it. Today the test expects that button, when the screen was given an opening host, to stay enabled and open the map. A disabled button also does not look any different from an enabled one. Users should be able to tell at a glance that there is nothing to do, and a tap must never start a download again.

The existing test, AnInstalledMapOpensThroughTheHostItWasHanded, installs "neubrandenburg" and builds the detail screen by hand with an OpeningHost derived from CBWikipediaHost. It expects the button to read "Map downloaded", be enabled, and record the identifier in the host once sendActionsForControlEvents fires. A second screen built with the plain open() helper, and so with no host, only has to have the button disabled. Nothing checks what a disabled button looks like, and nothing checks what a real finger does to it.

The behaviour I want pinned down is the inert one: an installed, current map says so on a button that is off. I am replacing the host-driven test rather than adding next to it. That removes OpeningHost and the CBWikipediaHost include it needed. The screen comes from the fixture's open() helper like the other tests. Whether the screen's factory still needs a host parameter for other callers is something I still need to check elsewhere. This test simply stops relying on it.

"Disabled" is not enough unless it also shows. The UIKit layer and ZELRoundedGradientButton are gaining a disabled appearance, with a faded gradient and a title drawn in the disabled colour. So here I compare the title label's current text colour with titleColorForState(UIControlStateNormal). They must differ while the button is off. This catches a button that is disabled but still drawn as if it could be tapped.

The tap has to follow the user's path, not sendActionsForControlEvents. Sending actions directly would bypass isEnabled and hit-testing, and prove nothing about a real tap. I call store_.layout() first so the frame is current. I then convert the button's bounds to window coordinates and take the midpoint. Before tapping, I check that store_.window->hitTest at that point returns the button or one of its descendants, such as the title label. Otherwise an overlay, for example a tooltip or the stats bar, could swallow the touch and the "nothing happens" result would be meaningless. The tap itself goes through TouchDriver from UIKitTestSupport.h, which is why that include is needed.

"Does nothing" also needs time to fail. A download would probably be queued asynchronously, so after tapping I run the loop for 0.3 seconds with a predicate that never becomes true. Only then do I assert that store_.downloads->downloadForIdentifierOfType("neubrandenburg", "map") is empty and that the title still reads "Map downloaded". If the tap slipped through and restarted a download, the title would most likely change to show progress, so checking both covers either symptom.

The earlier geometry test in this file already checks layout against mapCoverView's superview, and I leave it alone. The waits on mapInfoIsValid stay, since the button's state depends on the map info being loaded. The test name changes to AnInstalledCurrentMapSaysSoOnADisabledButton so the intent reads directly. The comment makes clear that this covers the case with no newer catalogue version, because an update would presumably re-enable the button.